The accessor functions in the SMTP test-support code, which read the CHIMORA_SMTP_* environment variables, each take four lines of boilerplate. The block is long and noisy for nine trivial getters, and that makes the rest of the file harder to scan. The getters should be collapsed to a compact, readable form with no change in behaviour or names.

Each of these getters (plainServer, startTlsServer, tlsServer, stallServer, slowServer, tempFailServer, dropServer, serverCaFile, serverPassword) only returns env() called with one fixed variable name. Today each spans a signature line, two brace lines and a return line, so nine of them fill more than thirty lines. That pushes the interesting code, such as the unique-name counter in the next anonymous namespace, further down. Because every body is a single expression, writing each getter on one line keeps them aligned like a table, and the mapping from function to variable becomes obvious at a glance.

I am considering something more aggressive, such as a macro or a lookup keyed by an enum. I reject it: it would change the public names that the tests call, and it adds indirection for no gain. The functions keep their exact signatures, their external linkage outside the anonymous namespace, and their env strings, so callers need no changes. The one thing to check is whether the project's clang-format settings (probably the short-function style) would re-expand these bodies. If so, the formatter configuration or an exemption may need a look. No new test is needed. The existing suite compiling and behaving the same is the check.